The ODBC test helper header no longer matches the formatting the rest of the project is moving to. Several lines run past the narrower line length now used elsewhere: the driver-enumeration and diagnostic loops, the `Connect` signature, the connection-string construction and the chunk-size calculation in the column reader. The closing namespace comment also uses two spaces where one is now expected. I want the file to follow the same style as the other sources and tests, so the codebase reads consistently and formatting checks stay clean. Behaviour must not change at all.

This header holds the ODBC plumbing the tests use against the TDS server. `FreeTdsDriver` loops over `SQLDrivers` looking for the "FreeTDS" entry. `Diagnostics` collects every `SQLGetDiagRec` record into `Diagnostic` values. `OdbcConnection::Connect` builds a connection string with driver, server, port, TDS version, user, password, client charset and any extra options, then calls `SQLDriverConnect`. The statement reader pulls column data in chunks, choosing how many bytes of `buf` to append based on the returned indicator. All of this works. The only issue is layout: a few statements sit on single long lines, and the namespace comment at the end is separated from its brace by two spaces.

The project is being reformatted with a shorter column limit and one space before trailing comments. The other sources and tests get the same treatment, as with the `RunSql` call in the test fixture and the constant list in the session code. Leaving this header alone would make it the odd one out, and the next formatter run would touch it anyway. I'd rather let the formatter's rules decide each break than hand-pick new ones. That way the result is stable: formatting the file again produces nothing new. It also means nobody gets a surprise diff in this file later.

The main risk in a pure reflow is changing meaning by accident. The connection string is a chain of `+` concatenations. Breaking it over lines must keep every piece in order: "DRIVER=", the driver name, ";SERVER=127.0.0.1;PORT=", the port, ";TDS_Version=7.4;UID=", the user, ";PWD=", the password, ";ClientCharset=UTF-8;", then `extra`. The `SQLDriverConnect` arguments must stay as they are, with `SQL_NTS` and `SQL_DRIVER_NOPROMPT`. Both `for` loops only move their condition or increment onto a new line; the loop bodies and the `SQL_FETCH_FIRST`/`SQL_FETCH_NEXT` stepping stay the same. The ternary that caps `got` at `sizeof buf - 1` when the indicator is `SQL_NO_TOTAL`, or not below `SQLLEN(sizeof buf)`, must keep its exact condition. The default `extra = {}` on `Connect` also stays put, since the tests call it with three and with four arguments.

Nothing else has to change for this file: no declarations, includes or call sites move. The matching work is the same reformatting across the other sources and tests, which is under way. Separate functional edits in other files, such as the datetime2 construction function and the verb detection after WITH, are unrelated to this header. I should keep them apart in my head, so nothing gets slipped in here beyond whitespace.

No new test is needed. What has to hold is that the existing ODBC tests behave exactly as before. Login must still be accepted or refused with the same native errors and message texts, the `SELECT DB_NAME(), SUSER_SNAME()` results must be unchanged, and rows must come back the same through the chunked reader. If anything in the connection string moved, the login cases would show it right away. It is also worth running the formatter over the file once more to confirm it changes nothing further.